Files whose names are not valid UTF-8 cannot be opened through the Open dialog. Qt's dialogs cannot list such names, and the dialog only accepts files it can see, so the operator has no way to pick one. Typing the name as the window displays it, with each non-UTF-8 byte written as \xFF, should open that file. Saving a new file into a folder with such a name should also keep the exact name typed. Separately, opening a log with no frames should not leave the previous log's sender on display.

Today `ResolveToolkitPath` returns the path unchanged unless two things hold: it contains U+FFFD and it does not exist. In that case it mends the path component by component, using the one folder entry that reads the same way under Qt's lossy decoding. That covers drops, and dialog results where Qt replaced the bad bytes. It does nothing for a name the dialog never listed. The open dialog also runs in `ExistingFile` mode, so a typed name that does not literally exist is refused before it reaches us.

The window already shows such bytes as \xFF escapes through `DisplayFileName`, so that form is the natural one for the operator to type. I'm adding `UnescapeFileName` as its inverse. It maps `\x` followed by two hex digits in the range 0x80 to 0xFF back to the `kEscapeBase + byte` character that `EncodeFileName` turns into the raw byte. Anything else, including escapes below 0x80, passes through untouched.

`ResolveToolkitPath` then works in this order. A path that exists, or an empty path, is returned as it is. Otherwise, if unescaping changes the path and either the unescaped path or its folder exists, the unescaped form wins. The folder check covers a file about to be created. For the folder I take everything before the last '/', but at least one character, so a file at the root still checks "/". Only after that does the existing U+FFFD mending run.

Trying the literal path first keeps a real file whose name actually contains the text `\xE9` reachable. That ambiguity is the "escape lookalike" row: its displayed form cannot be typed back to the same bytes. The round-trip test therefore checks `EncodeFileName(UnescapeFileName(shown))` for every row but that one.

The dialog has to switch to `AnyFile` mode, relying on the loader to report a name that names no file. The drop test should also pin three cases. The first is the displayed name typed back. The second is the U+FFFD form. The third is a new name like `new\xE9.csv` in the escaped folder, which should encode to the folder's raw bytes plus 0xE9.